Several C++ sources, this host test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in one service file the includes are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace changes clutter reviews of real work. I want the affected files brought into line with the formatter's output, with no change in behaviour and no test expectations altered, so that a format check over the tree comes back clean.

In this test file, the picture-storage test builds its `EXPECT_TRUE` on the content-name regular expression and streams `target.toStdString()` on the same line. The `call_op` for `pictures.storeFromFile` is split after the `=`. Both layouts differ from the formatter's output, and the first line runs well past the column limit. In the markdown-engine test, the `cases[]` table packs each entry's operation name and argument object onto one line. That works for the short entries, but several of them, such as `internalLinkMarkdown`, `fileLinkMarkdown`, `pictureMarkdown` and two of the `pastedPictureName` rows, overflow.

Nothing here is a logic fault. These lines simply do not match the formatter's output. The same drift appears elsewhere: the render test in another file, the `exchange.pageText` and `app.info` registrations, and the library service, where long `notices_` messages and a `QMetaObject::invokeMethod` call overflow and where `QJsonObject` and `core/base/files.hpp` sit out of include order. I plan to fix all of them in one pass so the tree reaches a single clean state, rather than tidying this file alone and leaving the next formatter run to touch the others.

I will apply clang-format's own output and not hand-wrap to my own taste. The point is that running the tool afterwards is a no-op. Where the formatter keeps a table row on one line, such as the short `normalizeAddress` rows and the `stage.png` case, I leave it that way. I won't force every row into the broken-out shape for visual consistency, because the formatter would undo that. For the rows that do overflow, the natural break is to put the op name, the argument initializer list and the expected string on separate lines. The `call_op` for `storeFromFile` aligns its third argument under the first. The long `EXPECT_TRUE` keeps the assertion on one line and moves the streamed message onto a continuation.

The edge cases to watch are content, not layout. String literals must stay byte-for-byte identical, including the escaped regex `\\.png$`, the `\u201C`/`\u201D` quotes in the journal notice, and the multi-part literal that the formatter may re-indent but must not rejoin or split differently. Brace-initialized JSON objects must keep the same keys and values. The include reordering in the library service must not drop `QJsonObject` or `files.hpp`, only move them. In the lambda bodies passed to `ops.add` and `off->run`, only the whitespace changes; the captures and the move of `target->project` and `request` stay as they are.

No new test is needed because behaviour does not change. What has to hold is that the existing suite, including the content-name pattern check, the repeat-from-file equality and every row of the markdown cases table, still builds and passes unchanged, and that a format check over these files reports no differences afterwards.